The multi-page IO component lags behind the single-picture one in several ways. With AutoAdjustDPI on, a scanned page is resampled before its entry's record has the scanner's size, resolution and sample layout, so pages with non-square pixels are not adjusted properly. If the attached multi-view is destroyed, the component keeps a dangling reference to it. It offers no WIA access. Its preview and dialog settings and its acquire-bitmap event type are kept separately, not shared with the single-picture component. Both components should behave and configure alike.

Today `DoAcquireBitmap` inserts an entry at `AcquireIndex`, replaces `params` with that entry's fresh record and runs `KVAdjustBitmapDPI` on it when `AutoAdjustDPI` is set. The scanner's page record only reaches the entry afterwards: the page callback in `Acquire` starts with a null record, calls `DoAcquireBitmap`, and then copies Width, Height, BitsPerSample and the rest across. So the DPI adjustment sees an empty record, and a page at 200 x 100 dpi is probably never squared up. The fix is to let the caller pass the scanned record in through `params`. `DoAcquireBitmap` keeps that pointer, switches to the entry's record, and copies size, resolution and sample layout into it with a shared helper, `KVTakeScannedParams`, before resampling. On return `params` is still the entry's record. The callback then simply seeds `record` with `pageParams`. I would rather do this than move the copy earlier in `Acquire`, because an overriding `DoAcquireBitmap` gets the right record either way. When either pointer is null, the copy is skipped.

The attached view holds only a raw pointer. I add a virtual `Notification` that calls `Detach` on `opRemove` when the component is `view_`. That removes the change handler and clears both pointers, the same way the single-picture component forgets its view or image control.

The preview flags, message language, simplified dialogs and dither mode move out as separate members. I take them from the shared preview-settings base that `TKestovaIO` also inherits. Callers that set these names probably keep compiling, but that needs a check against the base. The header include becomes `KVIOSettings.h`, and `OnAcquireBitmap` uses the shared `TKVAcquireBitmapEvent` type, which its handlers should still match. For WIA I add a virtual `GetWia` that creates the object lazily with the component as owner and keeps it in a `unique_ptr`. The forward declaration of `TKVWia` means the destructor has to be defined where `KVWia.h` is included.

Tests should pin down that a scanned 8 x 4 page at 200 x 100 dpi with `AutoAdjustDPI` becomes 8 x 8 in the view, with a record at 200 dpi both ways. They should also check that destroying the attached view leaves the component detached and safe to use, and that `GetWia` hands its owner as the component and returns the same object on later calls.